Importing a backup only keeps the server id each list had and leaves the next full run to guess whether the server's list of that id is still the same list. Edits made elsewhere since the backup are lost or reported vaguely. An import should instead put the backup onto the server's copy of each list, and say per list what it kept, changed back or brought back.

The restore model is changing. An import now keeps the ids the backup gave each list and its tasks. The next full run puts that copy onto the server's list of the same id, before what the user did since. Those ids only mean something for the account they came from. So the lists document an import writes, and the restored lists it reads, should both record that account; a backup of another account then is not applied by id. The class comment above BackupDialog should say this.

Groups change too. Restored lists that no group held used to be put only into the default group. Now a list also goes back where the groups held the list of its id, so the listsGroupsChanged comment needs widening. Tests should pin down a backup of another account imported twice, and groups keeping lists by id after an import.